The gas network code check currently gives no clear reason for two bad settings: a roughness choice that points past the end of the list, and an SDR so small that the pipe wall would be half the pipe. Each should be reported as unusable with its own message, so users know what to fix.

The test EveryUnusableSectionNamesItsReason pins one explanatory message to each invalid input, such as a missing category, zero viscosity or a negative allowance. Two settings lack a case. One is roughnessChoice, an index into kRoughnessChoices. The other is sdr, which divides the outer diameter by the wall thickness. An index equal to kRoughnessChoices.size() is one past the end, and the lookup probably reads out of range. An SDR of 2 makes each wall half the diameter, so the bore is zero or negative. I want the check to reject both and name the cause, not return numbers derived from garbage.

In the validation, the roughness guard has to reject any index below zero or at or above the list size, and report "Не выбрана шероховатость". The SDR guard has to accept only values strictly greater than 2 and report "SDR должно быть больше 2". The tests add two cases on lowSteel(250): an index exactly at size(), and an SDR of exactly 2, so both boundaries are pinned.